Each window test fixture tears down the program state on its own, and the copies have drifted apart. Some skip restoring the picture loader or resetting the runtime, and they flush events differently. Tests should all undo the same state the same way, so one test cannot leak windows, presenters or start-up state into the next.

In this calculator test, TearDown closes every window from RuntimeLiveWindows, waits with QTest::qWait(0), clears the message presenter and picture loader, and calls RuntimeResetForTesting. The about-window fixture has the same copy. The description-window fixture never clears the picture loader, and the start-up fixture never resets the picture loader or the runtime. It also pumps with processEvents instead of qWait. These differences are accidental, and the missing resets let exit codes or quit requests carry over between tests.

The shared test support already has CloseAllWindows, which closes windows and flushes deferred deletes. I'll put one reset helper next to it that closes everything, processes events, restores the presenter and loader, and resets the runtime. Every fixture's TearDown then calls that helper. The start-up test keeps clearing its own observer first. The helper should be checked to behave the same as the old qWait(0) path here, and running the suite in sequence should show that no windows or runtime state survive between tests.